Page text written to the system log is only partly cleaned. Line breaks become spaces, but other control characters such as escape sequences, NULs and C1 codes, and invalid UTF-8, pass straight through. The long-text cut can also split a multi-byte character. Log lines carrying page text should stay on one line, should not be able to drive a terminal, and should stay bounded and readable.

Today logLine takes the string by value and cuts it to 4000 bytes. That cut can land in the middle of a UTF-8 sequence. It then turns '\n' and '\r' into spaces and passes every other byte through. So a page can still put ESC sequences, NUL, DEL, C1 characters like U+009B, or stray non-UTF-8 bytes into the log. It is also unclear whether text was cut at all, because nothing records the original length.

I'm replacing the body with a call to the shared ns::escapedForLog in the foundation format code. It renders controls as visible escapes, doubles backslashes, clips on a character boundary, and appends " ... (N bytes)" with the full length. HYLogger::pageText uses the same helper, so both places escape text the same way instead of each keeping its own sanitizer. The default limit is kMaxLogTextBytes, so the cap moves from 4000 to 4096. logLine can now take a const reference, since it no longer edits the text. The helper's tests cover newline injection, ESC, NUL, DEL, C1, bad bytes, a kept U+FFFD, clipping that keeps 中 whole, and a 20 MiB input.